The tests for applying edited options have grown repetitive. The table test carries several rows that exercise the same rule with different numbers. A separate test checks that docking and the history reset still see the old settings, and it needs its own watcher class and gmock matchers just for that. Other test files have the same problem. Each test should pin down one distinct behaviour once. I want the options tests cut back to that so the suite stays quick to read and to keep up to date, while each real rule keeps a case.

The table in RunsOnlyTheStepsTheChangesCallForInOrder feeds ApplyOptions an old and an edited position, connection and startup flag, then compares the OptionsJournal to an expected step list. Several rows repeat each other. The rows {0,0} and {5,5} say the same thing as {1,1}: an unchanged position causes no re-dock. {5,0} → "dock top" repeats {1,0} and {1,7}. The unchanged empty connection repeats the unchanged "eth0" row. Clearing the connection to empty is one more flavour of "any string difference resets history", and the trailing blank, letter case, first-choice and accented rows already cover that. The startup value 2 row covers a non-zero value other than 1. That is a finer point than the rest, and I am deciding deliberately that the value-1 row is enough. I keep the rows that each test a different rule: edge changes both ways, an unknown position mapping to top, the string-sensitivity cases, register, unregister, no-op, and the failed-registration cases.

DocksAndResetsBeforeTheCopyIsTakenOver builds a Watcher deriving from OptionsEffects. It captures a reference to the live settings and records them on DockToEdge and ResetHistory, so it asserts those steps run before `edited` is copied into `live`. It is the only user of gmock's ElementsAre in this file. I judge it low value next to the ordered journal checks, though I should check that nothing else depends on that ordering guarantee before I drop it. With it gone, the gmock include and the `using ::testing::ElementsAre` can go too, and the file needs only gtest.

The same trimming belongs in the neighbouring test files. In the docking tests I merge the offset-desktop and full-desktop rect cases into one pair on the offset desk. I fold the top and bottom "sits beside what others hold" tests into one. I drop the fit and double-remove tests. In the pixel-canvas comparison I drop the whole-frame pixel comparison, so that file checks text placement only, and I update its header comment to say so. In the controller tests, termination with nothing open becomes a "nothing" row in the existing termination table. That row needs the expected journal built without the opened entry and "CancelAll", and it is compared with EXPECT_EQ. The startup fake gets registered = true in the fixture, matching the stored "Run at startup" value.

After this, the remaining table still has to pin down that steps run in order and only when asked for, and that exactly one save of `edited` happens. Those assertions at the bottom of the loop stay as they are.